Kept cache blocks hold their pages resident until the cache purges them, even when the system or a container is short of memory. The system should be able to reclaim a kept block's pages under pressure without the process's help. Sanitizer builds should also use the same page-backed blocks as normal builds, so the cache's own poisoning covers them rather than the heap.

Today the page source offers take, give back and resize. Under AddressSanitizer, `system_block_source` switches to the heap, using aligned `operator new` at 64 bytes, so the sanitizer watches blocks as it watches any vector. The block cache now poisons headers, waiting blocks and the unrequested tail itself, and it unpoisons pages before they move or go back. That makes the heap detour redundant. I will drop `system_block_source`, `take_heap`, `give_back_heap` and the alignment constant, and with them the address_sanitizer include. Callers of `system_block_source` will need to move to `page_block_source`, which still needs a check.

For lazy release I will add a `discard` hook to `BlockSource` that calls madvise with MADV_FREE. The pages stay mapped and are free to reuse, and the system may take them and hand back zeros. The cache calls the hook only past a kept block's first small page, because the header lives there. It skips heap-origin blocks and sources with a null hook. I will use designated initializers so the new field is visible. A test should check that discarding leaves the header readable and that rewritten pages keep their contents.